The grouper bridge has two ways to turn a logistic grouper's answer into variable assignments. One never learns how many columns the model has, so an answer of the wrong length goes through unchecked and is copied whole. Only one logistic form should remain, and it should always know the model's column count. The test entry points need to follow, so that tests exercise exactly what the model uses.

Today `variable_groups` parses only (callable, X, y) and calls the three-argument `make_variable_groups`. That overload copies the grouper's answer through `call_grouper` into an `n_array` and builds assignments from it. It never compares the answer's length to the model's columns. The four-argument overload does: it refuses a wrong-length answer with "variable groupings not sized correct" once the ids pass the "variable groupings not correct" test, and it avoids copying. Keeping both means the binding tests an unchecked path. I am dropping the three-argument overload, `call_grouper` and the `logistic_answer` helper. `variable_groups` will parse a fourth `l` argument, `num_features`, and pass it through. The header comment merges into one description.

`call_logistic_grouper` still wants the raw answer as a vector, along with a flag saying whether there was one. Without `call_grouper`, it calls the bridge's callable itself, with the (X, y) tuple and never the count, and converts the result with `to_n_array_vector`. When there is no callable it leaves the vector empty, which keeps the flag false. Python tests that call `variable_groups` now have to pass the column count, so those call sites still need a look. The tests should pin down four cases: an answer of length `num_features`, an empty answer, a too-long answer with valid ids giving the sizing error, and invalid ids giving the groupings error first.